The server's configuration check accepts two printers that point at the same physical device. This can happen when one device is given under two ids, reached through a symbolic link, or spelled as a different path such as one containing "..". Two workers would then share one serial line and garble each other's frames. Such configurations should be refused at startup, with an error that names both printer ids and the device.

Today `Finish` rejects an empty printer list and refuses a COM number given twice through the `coms` set. It never compares the paths themselves. So "1=/dev/null" and "2=/dev/../dev/null" both pass, and so does a `--device` entry whose path is a symlink to another printer's device. A raw string comparison of `p.path` would not catch either case. The paths have to be reduced to the device they actually name. On POSIX, `realpath` resolves links and ".." segments. If it fails, for example because the path does not exist yet, I fall back to the path as given, so a missing device is not turned into a new error here. On Windows, `realpath` does not apply, so I uppercase the name and strip a leading "\\.\" prefix. That makes "com3" and "\\.\COM3" compare equal.

I keep a map from the canonical device to the first id that used it. That way the message can name both printers and the resolved device. This check runs after the existing COM-duplicate loop. A test should cover three cases on POSIX. A symlink to /dev/null next to /dev/null itself must be refused, and the error must contain "same device /dev/null". The "/dev/../dev/null" spelling must also be refused. Two distinct devices, /dev/null and /dev/zero, must still be accepted.